Several Qt-based test suites each carry their own copy of the same "create an application object if none exists" block, varying only in the argv name and in whether a GUI or core application is built. I want that setup written once and shared by all tests, so the copies stop drifting apart.

Right now the OAuth flow suite's SetUpTestSuite checks QCoreApplication::instance() and, if none exists, builds a function-static QGuiApplication with a static argc/argv naming "oauth_server_test". The keyring, transcript and IMAP keyring suites do the same with a plain QCoreApplication, and one of them even wraps it in a file-local EnsureApplication. These are copy-paste duplicates that differ only in the program name and in the application class.

I'll put two helpers in a shared support header: test::EnsureApplication for the core case and test::EnsureGuiApplication for this suite. This suite needs the GUI variant, probably because the browser/sign-in path needs a GUI application. The instance check must stay, so whichever suite runs first in a combined binary wins and later calls do nothing. One consequence is that the argv name becomes generic instead of per-suite. Nothing in these suites appears to depend on it, but that still needs a look. This file then swaps its QGuiApplication include for QCoreApplication and includes the new header. Each suite should still pass unchanged, run alone and together in one binary.